The Replace dialog opens scoped to "Selection" whenever anything is selected. Clicking a single hex counts as a selection, so the dialog nearly always offers to replace in just that one cell. It should open on the whole layer unless the selection covers more than one hex.

Right now BulkEdits::replace sets the request's initial scope to Selection whenever document_.selection() is not empty, and to Layer only when it is. A plain click leaves one hex selected, since that is where the user stands. So the dialog defaults to a one-cell region that nobody means to replace in. I'll base the choice on cellCount() > 1 instead. That makes a single clicked hex, or an empty selection, give Layer, and any real multi-hex region give Selection. This is only the initial scope. The user can still choose Selection for one cell in the dialog.

To test it, the fake dialogs object in the test helper needs to record the scope each askReplace call opens with, before it checks whether an answer is scripted. Then a test can click one cell and press Ctrl+H, select a two-hex range and press Ctrl+H again, and check that the offered scopes are Layer then Selection. The dialog is cancelled both times, so the undo stack should stay empty.